Running korvel2 from a terminal that has no window system should still answer `--help`, `--version` and bad options. Today every command line goes through the graphical application first, so without a display even these plain requests fail, though they need no window. Help and version should print and exit 0. An unknown option should print its error and exit with the usage error code, all without any display.

Right now `main` builds `korvel2::Application` before it calls `parseStartOptions`. That opens the window system, so with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` the program probably dies before it can print help or a refusal. I want to parse the arguments first under a plain `QCoreApplication`, which gives the parser the program's name. If the parse gives back a message, I print it to stdout or stderr according to `messageIsError` and return `kUsageError` or 0, and I never touch the GUI. The other way round, showing messages only after the application exists, is the very thing that needs a display. The catch is the window system's own options, such as `-platform offscreen`, `-style` and `--display=…`. Only the application object strips those, so a plain parse would call them unknown. When any argument looks like one of them, I skip the early answer and let the present path decide after `Application` is built. Matching one or two leading dashes and ignoring anything after `=` covers both forms.

The test should copy the terminal case. It removes the three display variables from the child's environment and runs `--help`, `--version` and `--no-such-option`. It then pins the exit codes: 0 for help and version, 2 for the unknown option. It also checks that help mentions `--virtual-box`, that version contains "korvel2 ", and that stderr names the unknown option.